With the Direct3D 11 back end active, circles and ovals have no hardware path. One-pixel outlines, filled shapes and thicker outlines all lack one, so programs that draw round shapes get nothing reliable on the device screen. These shapes should draw on the device with exactly the pixels the software renderer produces. That covers trimmed halves, tiny radii, shapes cut by the draw area, and shapes too large for one draw. Nothing may be drawn twice, or translucent colours would show it. Scripts should look the same whichever renderer is in use.

The back end's table currently takes straight shapes: boxes, triangles and quadrangles. Their tests check the device's pixels against the software renderer's through the Hard and Soft helpers and Differences. I am giving the back end CircleDraw, OvalDraw, CircleThickDraw and OvalThickDraw entries. The circles and ovals are stepped on the CPU, using the same walk the software side uses, and sent in chunks of points or one-pixel row lines. This file needs tests that pin down that the pixels really match, because off-by-one in the line rule or in chunking would otherwise go unnoticed.

The first test runs one-pixel and filled shapes through all four trim combinations. It includes radius 0 and 1, a one-row oval, and centres placed so rows fall above and below the draw area and the sides are cut. It runs in both the opaque mode and a blended mode at 128. The translucent case matters most: a row or a point emitted twice blends darker and shows up as a difference. Draw colours scale in 256ths in software and in 255ths on the device, so I allow a tolerance of 1 in mode 0 and 4 in the blended mode. The test sets hardwareActive to 1 so screen colours read as 0xRRGGBB, and restores the old value afterwards.

The round shapes grow work buffers 0 and 1. A test that finds them empty should not leave them grown, or later tests would see a changed global state. A small RAII guard records which of the three buffers were null at the start and frees those at the end, resetting their sizes to 0. That needs the memory header for MemFree.

For thick outlines, the back end walks the front end's span table rather than deriving its own shape. So the reference I compare against is that table, built with CircleThickSpansBuild or OvalThickSpansBuild and drawn with MemImgLine per row. Each row gets two lines when the flags mark a hole and the inner span is non-empty, otherwise one line. I could compare against the software thick draw instead, but its row drawing sits in an anonymous namespace. Rebuilding the table also lets the test check a second property: something is drawn exactly when the build succeeds. For thickness 1 the reference builds nothing. The 3x3 oval of thickness 8 has no room for its hole, and I expect that build to fail, which still needs confirming against the build function.

The chunk test uses a 1,024 by 1,024 target and radii large enough to exceed the 2,000 vertices one draw takes. Outlines reach about 2,260 and 2,500 points, and fills use 1,024 rows of two vertices each. Here I check that no pixel differs beyond a tolerance of 2 from MemImgCircle or MemImgOval on a copy of the same background. I also check that more than 2,000 pixels changed, so a pen that silently dropped everything cannot pass.

Finally, the layer-path test goes through the public CircleDraw and OvalDraw with the back end brought up by GraphicsInit. This shows the table entries are wired up. With no blending, the comparison can be exact, at a tolerance of 0. A follow-up ring of thickness 3 drawn over the filled circle should colour its edge pixel and leave the centre with the earlier fill, which shows the hole is really skipped.